On Windows, brisolt.exe is a GUI program, so when it runs in batch mode (with parameters) its error messages go nowhere. This happens when it is started from a shortcut or typed in full at a console prompt. A failed reconciliation then gives the user no explanation at all. Batch errors should appear in the console the program was started from, if there is one. When there is no console and no redirected standard error, each error should appear in a message box so that none is lost. Output that was redirected to a file or pipe must keep working as before.

Today ReportError escapes control characters, then tries WriteStderrConsole, which writes UTF-16 to a console behind standard error. Failing that, it falls back to the C runtime's text-mode stream for redirected output. A GUI-subsystem executable gets no console of its own, and when nothing redirects its standard error, that handle is empty, so both paths drop the message. The console case works only through brisolt.com, or when brisolt.exe already has a console window.

I'll add PrepareBatchOutput to the platform layer and call it from main just before RunBatch, after the no-arguments branch, so window mode stays untouched. On Windows it first checks GetConsoleWindow and returns if a console already exists. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). If standard error then holds a valid handle (a file or pipe the starter passed on), it leaves that handle alone. If the attach succeeded but standard error is still empty, it opens CONOUT$ and installs it with SetStdHandle, so WriteStderrConsole finds a real console. Only when no console can be had does it set a file-level flag, and ReportError then shows a MessageBoxW with the program's title.

I prefer this to always using message boxes, which would hang scripts run from a console, and to making the executable a console program, which would flash a window in window mode. On other platforms the function does nothing. The window-mode test that removes the display variables has no meaning on Windows, so it should be skipped there. Tests worth having: redirected stderr still receives the text, and a run from a console shows the error in that console.